The rule that a registry key only counts as gone when the system answers "not found" is written out separately in several places. Each copy opens the key its own way, and the shared one is private to the helper file. Other code needs one public check it can rely on, so that deletion and verification always agree about what "gone" means.

Today the rule is implemented three times. In DeleteTree, after each child is removed, the loop opens that child with KEY_READ and advances the index unless the result is ERROR_FILE_NOT_FOUND. The helper KeyPresent, inside the anonymous namespace, does the same check with the opposite sense for RegDeleteKeyChecked. KeyGone in another file opens the key with KEY_QUERY_VALUE. I want one exported function that answers the question every caller actually asks, "is it gone?", so nobody has to negate it. I move it out of the anonymous namespace and declare it in the header with a comment. I don't export KeyPresent as it is, because that would leave it next to RegKeyExists, which treats a key that cannot be opened as missing. The two would easily be confused.

Edge cases: a key that exists but cannot be opened, such as access denied, must stay not gone. That keeps DeleteTree stepping past an undeletable child instead of looping on it. The empty-key guard stays with the callers: RegDeleteKeyChecked already returns false first, and KeyGone keeps its own check. Tests should pin down that a deleted key reports gone and that an unreadable key does not.